The simulator's listener blocks without limit and gives up silently, so the acceptor cannot do periodic housekeeping such as ending connections that never log on. It also spins when descriptors run out. Accepting needs a time limit and distinct outcomes, and this single-peer acceptor must keep working.

Today run() calls m_listener.acceptNext(), which blocks until a peer connects on either socket. It returns nullopt once wake() was called, and run() then moves accepted->socket into m_socket under m_mutex and checks m_stop. The listener is changing to take a timeout and an out parameter and to report one of four results: Accepted, Idle, Failed or Stopped. The server's accept loop uses these to wake for housekeeping and to back off when accept4 fails for lack of descriptors or memory. This caller only ever takes one peer and has no housekeeping, so I pass -1 to wait without limit.

Idle can still come back with no limit set. That happens when poll is interrupted by EINTR, or when a peer vanished between poll and accept4. So I loop while the result is Idle, and return on anything other than Accepted. That means a Failed result ends run() here rather than retrying.

Accepted has no empty state, so I build it up front as a Tcp source with a default OiTcpSocket, and later read accepted.socket directly. The locking and the m_stop check afterwards stay as they are. A test should pin down three things: a connecting peer still lands in m_socket, wake() during the wait still ends run(), and an interrupted poll does not end it.